The file-system interface names its two path-translation calls after Linux, yet the program's own command line goes through them on every host. A Windows build would have to implement "Linux" paths that are really Windows paths in UTF-8. The names should say "the system's path" so that any platform can implement them honestly.

Today the interface declares WindowsPathFromLinuxPath and LinuxPathFromWindowsPath. The header in this file, PosixFileSystem, MemoryPlatform, HeldPlatform, a wrapping test double, another subclass using platform:: types, and the inline forwarders that call Active().files all override or forward them. Their meaning is already general: they map the paths the host's users type to the program's Windows paths. Only the Linux side has a concrete definition. So I rename both to WindowsPathFromSystemPath and SystemPathFromWindowsPath everywhere, keep the same signatures, and reword the interface comment so that it defines a system path for each OS. On Linux that is names' bytes joined with "/", and on Windows it is a Windows path in UTF-8. I am leaving the parameter name linuxPath as it is, because it is harmless in the POSIX implementation.

HeldPlatform's Note strings change with the names. Any test that checks the recorded step text probably needs the new spelling. Callers of the old names elsewhere still need a search. Tests should show that behaviour is unchanged, for example that "/DATA/x" still maps to C:\DATA\x and that other drives still fail with 3.